The cursor registration loop in RegisterResourceTables breaks from the file's usual style. Its opening brace sits on a line of its own, and the line that builds the cursor image path runs too long. It should be formatted like the surrounding code so it reads consistently and stays within line length, with no change in behaviour.

The loop over CursorTable() builds a path by joining programFolder, or an empty string, with the entry's imageFile, or an empty string. It then tries RegisterCursorImage with the entry's hot spot. If the entry has no imageFile, or the image cannot be registered, and the entry has a systemCursor, it calls RegisterCursorResource instead. All of that is correct. The trouble is only layout: the brace goes on its own line, and the path expression makes one very long line, unlike the rest of the function.

I move the brace onto the same line and break the std::wstring initialisation after the equals sign. The null checks, the fallback order and the comment all stay as they are. I considered pulling the path into a helper, but that would change the structure for a purely cosmetic goal. Nothing else needs changing. Existing tests of cursor fallback should pass as they do now, and no new test is needed.